The test checking that the background picture still shows under hotspots after a map is reopened covers four ways of reopening: restoring the autosave at start, opening a map file, importing code from the clipboard, and importing code from a file. When one way fails, the test keeps running the later ways and then the final request-count check. The first real failure gets buried under follow-on failures. The test should stop at the first way that fails, and its messages should clearly name that way, so a broken reopen path is easy to find.

Right now the test runs four nearly identical blocks in a row. Each block prepares a map or some code, triggers one reopen path, then calls showsPictureUnderHotspot with a short label and then survivesUndoAndRedo. The final check is QCOMPARE(m_requests, 4). The helpers probably assert internally. A QVERIFY or QCOMPARE inside a helper only returns from that helper, not from the test slot. So when the picture is missing after the autosave restore, the opened, clipboard and file blocks still run on top of a broken state. They add their own failures, and the request count comparison probably fails too. The report ends up led or crowded by noise, not by the cause.

I will turn the four blocks into data: a table of labelled reopen actions, each a std::function<void()>, walked by one loop. After each way's checks I will look at QTest::currentTestFailed() and return if it is set. A single check in one place beats an early-exit test after every helper call in four copied blocks. It also removes the repetition, so adding another way later means adding one entry. The labels become fuller descriptions, such as "restored at start" and "opened from a map file", because they now say which reopen path broke. I will keep the clipboard pointer in a local variable that the lambdas capture.

There are edge cases. The QVERIFY calls around saveMapFile now sit inside lambdas that return void. A failure there only leaves the lambda, so the picture and undo checks for that same way still run before the loop sees the failure and stops. That costs at most one extra round of checks, and the first failure still comes first. Order matters: the file import sets the clipboard to text that is not code, so that the dialog fallback is used. The table keeps the old order, and the shared chosen variable is still set inside the map-file and code-file actions before their triggers. Structured bindings in the range-for need a compiler mode that supports them, which the project probably already uses.

I need to add includes for functional and utility. The success behaviour stays the same: four reopens, the same URLs, and the same final count of four requests. To confirm the early return, I can break one reopen path on purpose. The output should then show only that way's label and its failure, with no later ways and no failing request-count comparison.